Packing the same opaque picture twice can produce different compressed bytes, because the unused bytes at the end of each row are left as whatever memory held. This makes cache files differ on every run and the build's pictures differ on every build. The same picture should always pack to the same bytes.

Today CompactImage::Pack checks whether the format can drop alpha losslessly and the image is opaque. If so, it converts to Format_RGB888 and deflates kept.constBits() over sizeInBytes(). RGB888 rows are three bytes a pixel, padded out to whole 32-bit words. For widths like 1, 2, 5 or 7 there are trailing bytes in every row that the conversion never writes. qCompress takes them as they are, so the output depends on leftover memory. The unconverted path can probably also carry padding for some depths, so I clean whatever image is kept, not just the converted one. I would rather zero the padding than compress only the used bytes of each row. Zeroing keeps the stored layout and the reader as they are, so unpack and the stream format need no change.

I compute the used bytes per row as width times depth, rounded up to whole bytes. If that already fills bytesPerLine, I return the image untouched. Otherwise I memset the tail of each scanLine to zero. Calling scanLine on a non-const copy detaches it, which is acceptable here. For the test, I first dirty some heap with a 0xAB-filled vector. Then I pack an opaque ARGB32 ramp at widths 1, 2, 3, 5 and 7, read the kept rows back out of the written stream, and assert that every padding byte is zero and that unpack still matches the original.